The level loader, the saver and the info/check tools each describe the world sections after the rooms on their own: loose name strings, count-setter pairs and hand-written key lists. They drift apart. The JSON counts, the per-section byte sizes and the offsets reported for problems rely on matching names and counting occurrences. The sound map size is also worked out in more than one place. I want each section described once, so all of these tools agree by construction. Where a table was found should be looked up by which table it is rather than by a string. The output should stay the same.

Today `walk_world_sections` passes each section as four loose pieces: a pointer to a `Ttrlevel` setter, the current count, the row vector and a display string such as "sound sources". `counted16` takes the same shape. It is used for the cinematic frames, which are sized through `set_num_ai_objects`, and for the demo data. The sound map size sits inline as 900, 740 or 512 bytes depending on the version, and `io.note("sound map")` names it by string. The info side keeps its own list of count keys and asks `section_element_size(name, version)` for byte sizes. It reports the sound map as two bytes per entry. The checker finds table places by string and by the n-th occurrence. Nothing ties these together, so any rename or new section has to be made in several places and kept in step by hand.

The cause is that a section has no single identity. I will pass a section descriptor instead. It carries the count member, the setter, the field name, the JSON key and the element size per version. `counted` and `counted16` then read the count with `l.*section.count` and size through `section.set`. They also hand the section to `io.rows_into`, so the place the loader records is keyed by the section itself. A map keyed by name strings would be the smaller step, and the current code hints at it. But it keeps the occurrence counting and the risk of typos that cause the problem now. Keying places by kind, section, room and layer removes the occurrence index altogether.

I will also read the version from `io` rather than from `l`. The walker then depends on the state of the reader or writer, not on a model field that may still be unset partway through a load. Zones keep their own walk, because their row count comes from `num_boxes` and versions 1 and 2 store only six arrays. The field name moves to the zones section, and the section is also handed to `io.rows_into`. The item conversions get named fields (`object_id`, `room`, `angle`, `intensity`, `flags`) in place of the opaque `f0`… names, with the same narrowing casts to `uint8_t`.

There are edge cases. The cinematic frames reuse the AI-object count, so `counted16` needs an optional field override that defaults to `section.field`. Otherwise errors would say "AI objects". Boxes and items switch between old and new record types by version. That means `element_size` must depend on the version. I will add an assert that `section.element_size(io.version) == sizeof(T)` in `counted16`. It catches a descriptor that disagrees with the vector actually walked, which matters most for the AI-objects and cinematic-frames pairing. The sound map size moves into a shared `sound_map_bytes(v)`, and the model's array is sized from a capacity constant rather than a literal 900.

Other code has to follow. The info counts become a loop over `all_sections` plus "rooms", and the section byte report uses the descriptor. The sound map's reported bytes come from `sound_map_bytes`, so they may differ from two bytes per entry, and that needs a look. The level model no longer owns `table_places` or `keep_table_places`. `load_content` instead takes an optional sink for places, and the checker receives those places directly. Callers of the old members need updating, and the version enum probably moves elsewhere.

Tests should pin the JSON: the same count keys and values as before, and section bytes equal to count times record size for each version. Problem offsets should land on the right record for room and layer tables. A save and load round trip for every version should leave items, boxes and the sound map unchanged. Debug builds should show the assert holding on all sample levels.